Saving and restoring a screen layout keeps only whether the left and right toolbars are shown. Any sections the user has hidden on a toolbar are lost and come back after a restart. A saved layout should keep each toolbar's full state, not just its visibility.

Right now write_screen writes only "toolbar.left.show" and "toolbar.right.show" from the BAR_TOOLBAR0 and BAR_TOOLBAR1 bits. The comment next to it says the toolbars are still placeholders with no tools. Now that toolbars have real sections, that is not enough, because hidden sections are never written out. I'll loop over s->toolbars, skip null entries, and call toolbar_save on each one, so every toolbar writes its own keys. That is better than adding more fields to the screen writer. The reader in the other file changes the same way, calling toolbar_load. Its comment says load hides the saved sections and shows or hides the bar according to "show".

The save and load key names have to match each other. I'll check whether the old "toolbar.left.show" keys still load under the new format. The writer also stops reading the bars bits, so toolbar_save must probably report visibility correctly by itself. A test should save a screen with one section hidden and one toolbar closed, then reload it, and check that both states come back.